The settings dialogue accepts a window size only by checking each side against the X 16-bit limit. Sizes the GL implementation cannot give a viewport for, or with an enormous total pixel count, still get through and break drawing or capture. Zoom takes any positive number, so absurdly small or large rates reach the projection. Both should be re-asked until they are usable.

It would also help if the width prompt accepted both sides at once, in the forms the values window shows, such as "800 600", "800, 600" or "(800, 600)". Finally, this file should do its window handling through the same window layer the rest of the program is moving to, not through GLUT directly.

Today ask_window_size asks for width and then height, and each goes through ask_int_between with bounds of 1 to kLargestWindowSide. That constant is the X limit: a side is kept in 16 bits. That is the only check. A size can be legal for X and still be wider or taller than GL_MAX_VIEWPORT_DIMS, or have a product of sides large enough to make capture buffers and redraws unreasonable. ask_zoom hands app.zoom straight to ask_positive, so every positive double is accepted.

I want one predicate, window_size_fits, that holds every rule. Each side must be from 1 to kLargestWindowSide. The product, computed in long long so it cannot overflow int, must not exceed kMostWindowPixels. Each side must also be within the viewport limit, if one is known. The limit has to come from a live GL context, so I keep it in a small array that starts at zero, meaning unknown, and is skipped while zero. note_viewport_limit reads GL_MAX_VIEWPORT_DIMS and stores it through set_viewport_limit, which turns nonpositive values into zero. Having the setter separate lets a test fake a limit without a context. Where note_viewport_limit gets called, once a context exists, still needs a look. kLargestWindowSide and the new limits move out of this file into shared declarations, probably next to the window layer, so other code can use the same bounds.

For the width line I read up to two ints with read_int_answers. I expect it to accept the separators the values window uses, but that is worth confirming. If ended, I return false. On a malformed answer I ask again. With two numbers I test the pair. With one, I test the width against a height of 1, so a width that cannot fit with any height is refused right away. A lone width leaves height at 0, and the height loop then asks until window_size_fits holds for the pair, still bounded by ask_int_between. The loop always terminates on a valid answer: any width that passed already fits with a height of 1. A pair that fits skips the height prompt entirely, which is the point of accepting both.

For zoom, I read into a local, loop until zoom_allowed, and only then assign app.zoom. That way a rejected answer or an ended console never leaves the setting half-changed. zoom_allowed is an inclusive range check against kLeastZoom and kMostZoom. Putting it in a named function means whatever other paths set zoom can apply the same rule. Which paths those are needs checking.

The GLUT calls in edit_setting become select_window, reshape_window and post_redisplay, the same as in the graph, menu, capture, panel, controller and values code. That keeps window handling in one place. apply_projection already reads the size through window_width and window_height. The header with these declarations has to be included here.

Tests should pin window_size_fits at the edges. That means 0 and kLargestWindowSide + 1 on each side, and a pair whose product is just over kMostWindowPixels. It also means a side one past a faked viewport limit, plus the same case with the limit reset to 0. For zoom, both bounds should be accepted and values just outside rejected. The dialogue tests should cover a single "800" followed by a height, "(800, 600)" with no height prompt, a pair that fails and is re-asked, and end of input at each prompt leaving app untouched.